The conformance tests (CLI generate cases, template cases, ASML document round trip) each set up a case project in their own way. Each one reads the case's path, wipes that folder, copies in the "before" tree and creates the empty Input/Output/Temp folders. The copies have drifted apart. The CLI test cleans up with a plain remove, does not sort its cases and does not skip non-directories, while the others clear permissions first. I want these tests to find, place and clean up case projects the same way, so their behaviour stays consistent and a fix only has to be made once.

Right now the CLI conformance test walks the conformance directory with a directory_iterator. It keeps every entry whose name starts with "case-" and does not check that the entry is a directory. It also takes the entries in whatever order the filesystem returns them. For each case it reads case.txt, takes "path" through info.at, and wipes that folder with fs::remove_all. It then copies before/<name> into place and creates Input, Output and Temp, because the case files cannot hold empty folders. It ends with another fs::remove_all. The test also keeps its own FilesBelow helper, which collects the regular files below a root as relative paths.

The template test and the round-trip test carry their own RemoveTree, which grants owner permissions before removing and swallows errors. The template test also has its own TemplateCases scan, which checks for directories and sorts. The round-trip file has a private TextCollector. So the same placement code is repeated three or more times, with small differences. The CLI version is the weakest of them: if the copied tree ever holds a folder without write permission, the bare remove_all can throw or leave debris behind.

I will move the shared parts into the test support library, next to CopyTree. RemoveTree will do the permission-granting, error-tolerant removal. FilesUnder will replace FilesBelow. ConformanceCases(prefix) will be the sorted, directory-only scan. PlaceCaseProject(caseDir) will read the path from case.txt and, when it is non-empty, remove, copy and create the three folders, then return the project path. The CLI test then loops over ConformanceCases("case-") and calls PlaceCaseProject. It compares file sets with FilesUnder and cleans up with test::RemoveTree. I am keeping MaskDates and MakesLibrary local because only this test uses them. I considered making every test reuse the template test's helpers by including that file, but a shared support function is cleaner than cross-test dependencies.

Some behaviour changes along the way. Case order becomes sorted, which makes the trace output predictable. Stray files named "case-…" are no longer treated as cases. I am moving the SCOPED_TRACE ahead of placement so that a failure during setup still names the case. PlaceCaseProject returns an empty path when case.txt has no "path". The template test asserts against that, and I should check whether the other callers need the same guard. The support header needs declarations for the new functions and the TextCollector move. It also needs <set>, <vector> and <string_view> if they are not already there. That header still needs a look.

For verification, the existing tests remain the check. GenerateCasesMatchByteForByte should still run at least one case and at least one library-writing case. Its stdout, exit code and per-file comparisons must stay unchanged. The template and round-trip tests should pass unchanged on the shared helpers, and no project folders should be left behind after a run.